Temporary-file cleaning can wipe the user's own settings. On live or kiosk systems XDG_CONFIG_HOME or XDG_DATA_HOME sometimes lie inside a temporary folder such as $TMP, and the cleaner then deletes old files in there, including our own Quillmere.conf and other programs' data. Those folders must never be treated as temporary data. They should be spared wherever they sit in a source and however they are reached: by name, through a link, or through a bind mount. The rest of the source should still be cleaned. A source that is itself one of those folders should be refused outright.

Today the walk is kept out of a fixed set of folders that `protectedFolders` identifies by device and inode: the current folder, the home folders and the program's folder. `isCleanableTempDir` also refuses a candidate that holds the program's folder, and it refuses anything inside system folders. The user's config and data homes are in neither check. If $TMP contains them, every file there that is old enough is fair game, and our own settings file goes with them.

The first question is what "the config folder" means. Several places resolve it on their own, and they disagree. Autostart takes the first absolute entry of a colon-separated list. The trash code treats an empty or relative XDG_DATA_HOME as unset. A plain `QSettings` would resolve a relative XDG_CONFIG_HOME against the current folder. I want one resolver that follows the base-directory rule, where a relative or empty value means the default under the home. Autostart, trash, the settings fallback files and the cleaner should all use it. For the global settings store it has to take effect before the `QSettings` object is built, so I apply it in a static initialiser placed just ahead of it. That way the protected folder is the same folder our settings actually live in. The fallback file list in the settings guard probably should then walk every XDG_CONFIG_DIRS entry the same way QSettings reads them.

There are two separate situations. A config or data folder that sits below a source should simply not be entered. Adding it to `protectedFolders` covers this, and because that list works by identity, a link such as ~/.config pointing into the source is caught too. A source that *is* one of these folders needs a check in `isCleanableTempDir` itself, because protection of subfolders never looks at the root of the walk. I could reuse `holdsAny`, as the program-folder check does. But that refuses any candidate that contains the folder, which would refuse the whole temporary folder in exactly the live-system case I want to handle. So the new check matches only equality: by any spelling of the folder's name, or by matching device and inode, which catches a bind mount of the folder.

Edge cases to keep in mind: XDG_DATA_HOME set to an empty string, XDG_CONFIG_HOME given as a bare relative name, and a value that names a folder that does not exist yet. In that last case the identity lookup returns invalid, so only the name comparison can match. Bind mounts need privileges, so tests that depend on one skip instead of failing when the mount cannot be made.

The tests should pin down both behaviours, driven by data rows. For nesting, each row sets the two variables (or unsets them) and optionally links a home name to the kept folder or bind-mounts the config folder's parent onto the source. The rows are: the config home inside the source, the data home inside it, a relative config home with ~/.config linked in, an unset data home with ~/.local/share linked in, and a bind mount. After `deleteTempFiles`, the settings file and another file in the kept folder must still exist, the old file beside them must be gone, and `sessionTempCount` must be exactly one.

For refusal, the rows cover each variable used as the source, the home defaults reached through a relative or empty value, and a bind mount of the config home. `isCleanableTempDir` and `hasTempFilesToDelete` must both report false, the old file must survive, and the count must stay at zero. Both tests restore the environment and unset TMP through a scope guard so later tests see a clean state.